The source is formatted inconsistently. Some case labels put their return statement on the same line, and some lambdas and long expressions run past the line limit the other files keep to. Bring this code in line with the project-wide formatting so the style is uniform, diffs stay readable, and reformatting passes leave these lines alone.

In Document::textOf, the `formatted` lambda is written as a single long line. The Label, Frame and PageNumber cases each return on the same line as their case label, while GrandTotal already uses a braced block on its own lines. Other files in the project are being brought to a common style: each case statement goes on its own line, long expressions are broken before the column limit, and binary operators stay at the end of the line. This function should match.

The work is layout only. I split the lambda body onto its own line and move each case's return below its label. Behaviour must not change: Label still returns c.text, Frame still returns an empty string, and PageNumber still formats the page as a qint64 Variant. An empty c.format still falls back to toString. Existing rendering tests should pass unchanged, and no new test is needed beyond confirming the output is identical.